When the broadcast link between the SDK and the host service goes down, whether because the service drops its broadcast clients or because it restarts, any setting change made in that window never reaches the client. The SDK keeps serving stale cached values, such as an old IPD, and never reports the glasses' parameters as changed. After the link comes back, clients should see current values, and each connected pair of glasses should report its IPD and friendly name as changed. An application that relies on change notifications should not silently fall out of sync after a reconnect.

Today the SDK learns about setting changes only from setting broadcasts. `onSettingBroadcast` marks the path as changed and records the changed parameter for the affected glasses. The setting cache keeps whatever was fetched until a broadcast for that path arrives. A change made while the link is down therefore produces no broadcast, and the cached value never gets invalidated. `q7_hmdGetParam` keeps returning the old IPD, and `q7_hmdGetChangedParams` reports nothing.

The client cannot know which paths changed while it was cut off, so a targeted invalidation is not possible. I plan a watcher on the broadcast link's connection state, `settingLinkWatcher`. It skips the first connect and acts on every reconnect after that. On a reconnect it calls a new `SettingCache::changedAll()` and records `Q7_PARAM_HMD_IPD` and `Q7_PARAM_HMD_FRIENDLY_NAME` for every handle in the glasses table snapshot. Re-fetching and comparing values would be more precise, but it is racy and costs round trips. Over-reporting a change is harmless, while missing one is not. Disconnect events do nothing. Only the reconnect matters, because that is when fresh reads become possible.

There is one edge case. A fetch already under way across the reconnect must not store its possibly stale result. So `changedAll` has to bump the change counters the way `changed` does, not just clear the stored values. A unit test on `SettingCache` should pin that down: stored values vanish, a store using a `changes` token taken before the invalidation fails, and a fresh fetch is kept again. Hooking the watcher into wherever the broadcast link reports connection changes still needs a look.

For the end-to-end test I need a `restartService` fixture helper that brings up a new service with the same glasses and device. I also need the service's ability to drop its broadcast clients. The test loops over both ways of losing the link and uses the same handle throughout. Before each case it checks the current IPD and that nothing is pending. It then changes the IPD and loses the link, in either order, and waits for the new value to appear. Finally it expects exactly two changed parameters, IPD then friendly name.